The install probe's two checks, icon lookup and wav playability, currently live in separate helper functions inside an anonymous namespace, and main only dispatches to them. For a probe this small, the indirection makes it harder to read each subcommand from start to finish. I'd like the probe flattened so each subcommand is handled in place in main. Anything that runs the probe must see no difference: the same usage text, the same stdout lines for found and missing icons and for each wav file, and the same exit codes (0, 1, and 2 for bad usage).

Right now main sets the offscreen platform if none is set, builds a QGuiApplication, and passes "icon NAME" to icon() and "wav FILE..." to wav(). Any other arguments print the usage line to stderr and return 2. icon() switches the theme to hicolor and looks up the name. If the QIcon is null or has no available sizes, it prints a "not found; searched ..." line with the theme search paths and returns 1. Otherwise it prints one "icon NAME WxH" line per size and returns 0. wav() parses each file with kestrane::WavFile::parse, prints "Ready" or "not playable", and returns 1 if any file failed.

Since each helper is called from exactly one place, I'll move both bodies into their branches in main. The wav loop moves over unchanged and iterates args.mid(1) directly. For the icon branch, I'll take availableSizes() once into a QList<QSize> and drive everything from that: print a line per size, print the not-found message when the list is empty, and return 1 or 0 based on emptiness. That drops the separate icon.isNull() test. As far as I know, a null QIcon reports no available sizes, so the emptiness check already covers it. I'd rather have one condition than two that always agree. I'm keeping a single main over a table of subcommand handlers because there are only two commands.

The output has to match exactly. When the lookup fails the loop prints nothing and only the not-found line appears. When it succeeds only the size lines appear. Either way the order and text are what they were before. The usage message, the return of 2, and the QT_QPA_PLATFORM default stay the same, and the argument-count conditions (exactly 2 for icon, at least 2 for wav) are carried over as they are. The icon name in the messages is now read straight from args[1] rather than from a parameter, and it is the same string.

Callers that parse the probe's output probably need no changes, but I'll check them. A test should cover four cases: an installed icon prints its size lines and exits 0; a missing icon prints the searched-paths line and exits 1; a wav run with one good and one unreadable file prints "Ready" and "not playable" and exits 1; and no arguments or unknown arguments exit 2.